Callers that create a unique temporary file often need to keep writing to it, but they can only get its path back and must reopen it, which wastes work and opens a window for races. There is also no public way to rename a path with explicit overwrite control, like copyFile does internally.

The existing createUniqueFile overload hands back only a path and returns an error code. The openUniqueFile helper already yields an open descriptor and fills in the path, returning a negative value on failure. copyFile finishes by calling renameOnto with an overwrite flag, but that helper is internal. I plan to add a createUniqueFile overload that also returns the descriptor through an out parameter, and a thin public renamePath that forwards to renameOnto. This keeps the unique-name and no-clobber logic in one place instead of copying it into callers.

For the new overload I keep the file's convention of returning 0 or an errno value. I read errno right after openUniqueFile fails, before anything else can overwrite it. On failure fd holds the negative value, so callers must not close it. Both methods still need declarations in the header. Tests should check that the returned descriptor is writable and matches the returned path. They should also check that a missing directory gives a nonzero errno, and that renamePath with overwrite false fails when the target exists but succeeds with overwrite true.